Several public methods still use PascalCase names such as SettingsStore's ReadIniValue and WriteIniValue, the output writer's EmitItemRecord and FlushOutputBuffer, and free functions like RecoverJournals, CutOutputBack, WriteOutputBatch, DecodeGbk and ShopAddress::Normalize. The newer parts of the codebase use lowerCamelCase, in the Qt style. The mix makes call sites read unevenly and makes names hard to guess. I want these names brought in line with the rest of the codebase, without any change in behaviour, so the code reads as one consistent API. Tests should keep passing unchanged apart from the names.

Today SettingsStore exposes ReadIniValue(section, key) and WriteIniValue(section, key, value). Both sit next to methods like syncJournal, pendingOutput and hasPendingOutput, and helpers like OutputJournal::read and WindowPlacement::read, which are already lowerCamelCase. The writer has the same split: EmitItemRecord and FlushOutputBuffer sit beside appendsToExisting. There is nothing functionally wrong. The cost is only inconsistency, and the "Ini" in the settings names repeats what the class already says.

I plan to rename the settings pair to readValue and writeValue rather than just lowercasing them to readIniValue and writeIniValue. A SettingsStore is built on an ini path, so the format is already clear from context. The shorter names also read better at call sites such as settings().readValue(SettingsKeys::kSection, key). On the writer, EmitItemRecord becomes appendRecord, since it adds a record to the pending output, and FlushOutputBuffer becomes flush. The free functions only change case: recoverJournals, cutOutputBack, writeOutputBatch, decodeGbk and ShopAddress::normalize. I am not adding compatibility aliases. This is internal code, and keeping the old names would keep the inconsistency alive.

This is a pure rename, so no logic moves. The settings tests still cover the cases they covered before: lookups that ignore case (breakpointnum finds BreakPointNum), CRLF files with odd spacing and other sections, a rewrite that normalises only the touched line, refusal when the folder is missing, and the FileSizeLimit case where a cut-off write leaves the old file whole. Those tests only swap names. The one layout detail is the continuation line under writeValue in the size-limit test, which has to be re-indented so it still lines up with the shorter call.

Everything else that calls these names has to change as well. That covers the journal recovery code, which reads BreakPointFileName and BreakPointNum and raises the number; the window and session harness tests; the window-placement tests; and the journal/writer tests that use EmitItemRecord, FlushOutputBuffer, WriteOutputBatch and DecodeGbk. Beyond those, I still need to go through the declarations in the headers, WindowPlacement::read/write, the session code that writes breakpoints, and any remaining callers, probably with a project-wide search for each old name. The build will catch anything I miss, because no old name survives.

For testing, what matters is that the existing suites compile and pass with only the names changed, and that the expected bytes and return values stay the same. That shows the rename left the read, write and flush behaviour exactly as it was. I will not add new assertions, because any new one would be checking behaviour the rename is not supposed to touch.